The print page still reaches into the main window's internals. It uses the current design, the compositor, a shared "updating" guard and three separate change signals. Now that the design, its sheet and the undo history live in one workspace object, the page should read and write through that workspace and follow its change notifications. The preview must never paint an old sheet stretched into a new page size. Any composing error should reach the user. Printing and export must start from the sheet actually on screen.

Today the page listens to three signals on TMainForm. zoomChanged copies the zoom into zoomed2 under the form's shared Updating flag. designReplaced reloads the fields. designPainted resizes the preview. LoadFromDesign ends in PaintBox2Paint, which calls form_.PaintDesign() whenever DesignValid() is false, then resizes. DrawPreview takes DesignCompositor() as it is and only checks HoldsComposition and the sizes. If the sheet has gone stale since the last compose, the old raster gets scaled into the new layout. StoreMargins writes straight into the design's Paper through a reference and then asks the form to record an undo step.

The main window now owns a DesignWorkspace. The accessors this page uses (CurrentDesign, DesignCompositor, DesignValid, Updating/SetUpdating, Zoom, SetZoomFromPrintPage, Printer) are being removed from TMainForm, so the page has to move over anyway. I'll replace the three connections with a single workspaceChanged handler that receives change bits. On kChangeZoom it copies the zoom into zoomed2, but only when the value differs. On kChangeDesign it reloads the fields. For sheet, stale, zoom, paper or printer changes it resizes the preview. I could keep a flag on the form, but each page only needs to stop its own fields from echoing back. So I'll give the page its own loading_ flag, set inside a scope by ScopedFlag. RandXEdChange, RandYEDChange and zoomed2Change then test that flag instead of form_.Updating().

Composing moves out of PaintBox2Paint and into DrawPreview. DrawPreview calls Workspace().EnsureComposed(ScreenPpi()) right before it reads the sheet, and it also refuses to draw unless the compositor reports DesignValid(). That way a stale sheet is composed just before it is drawn, whichever path caused the repaint, and the "old sheet in a new size" case goes away. EnsureComposed returns a message string. Opening a modal dialog in the middle of a paint event is a bad idea, so I'll queue the error onto the event loop and show it through form_.Dialogs(). PaintBox2Paint becomes just ResizePreview.

StoreMargins copies the workspace's paper, applies the limited margin values and hands it back with SetPaper(p, false). Undo recording probably now belongs to the workspace; I still need to check what the second argument means there. zoomed2Change sets the zoom on the workspace and repaints the design view. It no longer repaints the preview itself, because the zoom notification already triggers ResizePreview. PrintBtnClick and ExportBtnClick call EnsureComposed first, so that firstSeed and seed come from the sheet being shown. They take the design and zoom from the workspace, and the export also takes its printer page from there.

There are a few edge cases. A zoom set from the main window must not bounce back through zoomed2Change. The value comparison plus loading_ handles that, and the main window does the same on its side with ZoomEd. Layout still reads the margins straight from the fields, so a field whose text is not a number counts as 0 in the preview before it is stored. An empty sheet or a non-positive design size still returns early, after the white page has been filled.

Tests should cover these behaviours. A zoom change on the main window updates zoomed2 without writing back to the workspace. Editing a margin stores the limited value in Workspace().Paper(). Making the sheet stale and then painting the preview composes it first. A composing error shows exactly one dialog, and only after the paint has finished. A print job's firstSeed matches Sheet().StartSeed() after composing. An export takes its page from the workspace's printer.